Saving large projects and counting the outline's visible rows are slow, because every node's expanded state is read from the tree widget itself for each node. The wanted outcome is that both become cheaper on big outlines, while the expanded state the file and the charts read still matches exactly what the outline shows.

Today the chart walk decides with ShowsChildren whether to descend into a node by calling node->isExpanded(). According to the note I am putting on the node, that call costs three hash lookups per node inside Qt. For a project with hundreds of thousands of tasks this dominates saving and row counting. My plan is to keep a plain Expanded flag on TOutlineNode and read that instead. The risk is drift: the flag has to follow every way the state changes. For that I am adding two pieces. SetExpanded is called by our own code, and it also works while signals are blocked. TrackExpansion hooks itemExpanded and itemCollapsed, which covers keys and clicks.

There is an edge case. A node that is detached from its widget cannot be expanded as far as Qt sees it, so SetExpanded stores expanded only when treeWidget() is non-null. Moving a node loses its expansion, and MoveNode's CollapseSubtree resets it anyway. Every direct setExpanded call has to switch over, in Take, MoveNode, CollapseSubtree and the benchmark and test builders. Both outlines also need tracking in BuildLayout and in the fixtures. I would test this with a seeded random mix of commands, keys and double-clicks, checking after each step that IsExpanded equals isExpanded for every node.